The scan generator in the test kit still draws answer sheets from its own improvised plan: corner marks, a QR code at the top right, an ID grid and rows of boxes, all placed by hand-picked millimetre figures and drawn with OpenCV. The real printed sheet now exists in the paper code. The synthetic scans should come from that layout and that drawing, so the recognition benchmark and tests measure the sheets students actually fill in. Otherwise a difference between the printed page and the generator's copy can hide misreadings or invent them.

Today the generator has two private pieces. A local `Layout` takes the options and the per-question box counts and builds `TSheetLayout`s. It puts marks 6 mm square, 8 mm in from the edges, and a 30 mm QR code below the top-right mark. On the first sheet only it adds an ID grid of ten boxes per digit, plus a name line. It then flows rows into as many columns as fit and spills onto further sheets, and at the end it numbers the sheets. `RenderSheet` paints that layout into a `cv::Mat`. It fills the corners, encodes the sheet code with ZXing's writer, paints the QR modules one rectangle at a time, outlines the boxes and writes labels in Hershey text. The comment above `Layout` says plainly that it exists only until the printed layout is available. That layout is now available in the paper code as `LayoutAnswerSheets` and `RenderAnswerSheet`.

Keeping a second copy means the reader is tuned against sheets that nobody prints. The box pitch, the mark size, the QR placement, the fonts and the line widths all probably differ from the real page. A benchmark built on these pages tells me little about real scans. So I am dropping both local functions and calling the shared ones. `SampleJob` passes `job.Options` and `printedCounts` to `LayoutAnswerSheets`. `RenderSheet` hands the layout, the `EncodeSheetCode(code)` text and the dpi to `RenderAnswerSheet`. The alternative would be to keep the OpenCV drawing and fix its numbers to match the print. That only moves the drift problem somewhere else, so I am not doing it.

`RenderAnswerSheet` returns a `QImage`, while the rest of the generator works on a single-channel `cv::Mat`, so I need a conversion. QImage rows are padded to a 4-byte boundary. For that reason I copy each scanline separately, `image.width()` bytes at a time, into a `CV_8UC1` matrix. Wrapping the buffer directly would break on the stride and would also tie the Mat's lifetime to the QImage. A one-byte-per-pixel copy is only correct if the painter really produces an 8-bit greyscale image. I still need to check its format in `AnswerSheetPainter`. If it can return anything else, I have to convert to `Format_Grayscale8` first. Otherwise the copy silently takes the wrong bytes.

With this change the ZXing writer includes leave this file, and `<cstring>` comes in for `memcpy`. The `At` helper and probably `Grey` stay, since the distortion code further down still draws with them. I should confirm that nothing else in the file used the removed lambdas. Rendering now goes through QPainter, so a Qt GUI application has to exist. The benchmark already creates a `QGuiApplication` with the offscreen platform. Any test that calls `RenderSheet` needs to do the same.

A few edge cases matter. `SampleJob` previously relied on the local layout to spill questions onto further sheets, to give the ID grid only to the first sheet, and to set `Sheet` and `SheetCount`. The shared layout has to do all of that too, or the truth data the generator records will drift from the rendered pages. Page size now follows whatever rounding the painter uses for height and width at the given dpi, no longer `lround` of points times dpi/72. Any code that maps layout coordinates into the image should be checked against that.

A test should render a sample job's sheets and check three things. The image dimensions should match the layout at the chosen dpi. The corner marks should be dark where the layout places them. The QR code should decode back to the same sheet code. The full scan reader should then read an unmarked and a marked page without doubtful boxes. Running the benchmark again gives a fresh baseline, because its accuracy figures will move now that the pages are the real ones.